The main sheet window is locked to the size of its page templates. On small or scaled screens, such as a 1366×768 laptop at 125 % or 1280×900 at 150 %, it grows taller than the space above the taskbar. The "退  出" button and the status line then end up off screen. The sheet also cannot be minimized like a normal program window.

The sheet should always fit the screen's free area with its buttons visible. Pages that don't fit should scroll without reflowing their layout. With enough room, the pages should show whole as they do today. The sheet should also get a minimize button and its own taskbar entry.

Right now CMainSheet adds the five pages straight into the QTabWidget and sets QLayout::SetFixedSize on its vertical layout. The comment says the pages have the templates' size, and the sheet's size is just the sum of those plus the tab bar, the button row and the status line. Nothing caps that against the screen. Since DialogFont now follows the platform UI font and the dialog units are measured on it, the pages get bigger under high scaling. The sheet then outgrows the available area and the bottom row is pushed off screen. The window also has only dialog flags, so there is no minimize button.

I don't want the pages to reflow. They are laid out like the original templates, and shrinking them would squash controls. So I'll put each page in a frameless QScrollArea and resize the page to its minimumSize once. That gives the template's size, and the scroll area scrolls whenever it is smaller than that. The tab widget then holds the areas instead of the pages. Every place that asked tabs_ for the current widget, the currentChanged handler that picks the default button and EnterButton, has to look through to the area's widget. I'll keep the areas in a scrolled_ vector indexed like the tabs. EnterButton must also handle currentIndex being -1.

For the sizing I'll write FitInto(QSize room). First it gives every area a minimum of its own page's size, so the tabs show all pages whole. It activates the layout and reads totalSizeHint as the whole size. Next it works out how much that overshoots the room and shrinks the areas' minimum by that excess. I'll floor this at a quarter of the page size, so a tiny room never collapses the pages to nothing. The areas' minimums are bounded by each page's own size. I have to call tabs_->updateGeometry and invalidate the layout each time, or the layout keeps the stale tab sizes. After that the sheet's minimum is the layout's total minimum and its maximum is the whole size, because there is no point growing past the templates. It resizes to whole bounded by room, but never below the minimum. The fixed-size constraint goes away.

The constructor calls FitInto with unlimited room, so the sheet starts at full size. The real room isn't known until the sheet is on a screen. So on the first showEvent, before config_->Initialize, I'll fit it to the screen's availableGeometry less a frame allowance. The true frame is only known after showing, so I'll estimate it from PM_DefaultFrameWidth and PM_TitleBarHeight plus a small margin. That errs on the side of a slightly smaller sheet. If screen() is null, nothing is fitted. For the minimize button I'll set Qt::Window with the title, system menu, minimize and close hints.

The quarter floor is an edge case. If the room is tinier than a quarter of the pages plus the chrome, the sheet could still exceed it. That is acceptable for realistic screens. Since the tabs share one widget stack, the area sizes matter only through the largest page. Smaller pages just don't scroll.

A test should construct the sheet and check the minimize hint. It should show it off-screen, then fit it to a large room and record the page sizes, five of them. Then it calls FitInto with rooms near the small screens' logical sizes, like 830×450 and 1070×520, and with 4000×4000. Each time the sheet must stay within the room and the "exit" button must lie inside the sheet. The page sizes must stay equal to the templates. At the smallest room some page must scroll, and at the largest none may. The middle case depends on fonts, so it shouldn't assert scrolling, and it should run in both languages.